When shipping calls to the central history keeps failing, because of a wrong password or an unreachable server, the desk operator is never told, so calls quietly pile up. Once shipping has failed for a minute, the main window's status row should say how many calls are waiting and since when. A brief failure should show nothing.

The CentralSender already keeps a Status with `failing`, `failingSince` and `waitingCalls`, and the shipping tests check that a wrong password or an unreachable server loses nothing. Nothing in the main window reads that status, though. I want one shared rule, `centralFailureShown(status, now)`, declared in the central shipping header, so the dialog and a plain unit test agree on it. The rule is: shown only while `failing` is true and at least 60 seconds have passed since `failingSince`. The test pins the boundary with three cases. Shipping normally with an old timestamp shows nothing, 59 seconds of failure shows nothing, and exactly 60 seconds shows the message.

In the dialog, `serviceTick` calls a new `showCentralState` each second. It does nothing when no sender was set through `setCentralSender`, since the sender outlives the window and may be absent. It creates the label only the first time a failure is shown and places it right after LabSaveWarning. After that it shows or hides the label. I format the failure's start as local hour:minute in the CentralCallsWaiting text, which still needs adding to the text table. Whatever builds the dialog must also call `setCentralSender`.